The log hit list and the token store each carry their own copy of the same chunked byte storage: a chunk record, reserve-at-end logic, growth from a first capacity up to a cap, stepping past a chunk's end while reading, clearing, and memory accounting. The copies can drift apart, and each fix has to be made twice. I want both containers to share one implementation of that storage. Encoded records, iteration order, rewinding an abandoned import or dropped record, setting the field bit, and reported memory must all behave as before. Dictionary name lookups during reading should also get cheaper.

Right now the hit list keeps a vector of Chunk structs, each with an owned char buffer, a used count and a capacity. It keeps its own Reserve, EndMark and RewindTo, a Mark of chunk count plus last-chunk use, and a next-capacity that starts at 64 KiB and is capped at 1 MiB. The token store has a near-copy. Its Reserve starts a new chunk of max(next capacity, requested bytes) when the last chunk lacks room, then doubles the next capacity up to the cap. Its iterator steps to the next chunk when its offset reaches the chunk's used count. The hit list's Cursor does the same step by hand. Both AllocatedBytes functions sum the chunk capacities.

I'll move this into one class, CByteChunks, with the operations both callers use. Reserve and Commit handle writing. Last gives the current end position. Mark and rewind cover the hit list's import and record undo. StepOverChunkEnd handles reading past a chunk end, and Data(chunk) gives a chunk's bytes. Clear and AllocatedBytes round it out. The hit list builds it with the same 64 KiB and 1 MiB sizes. I'm choosing a small shared type over a generic template or a byte vector. Records must never straddle chunks, and chunks must never move. Both the encoders and the Entry and checkpoint positions depend on that.

The Cursor needs care. Today it caches a raw char* to the tag byte and writes the field bit through it, so it mutates storage it reached through a const list. Instead it will remember the tag's offset within the current chunk. MarkField will take the chunks by non-const reference and set the bit there. Entry keeps 32-bit chunk and offset fields. That is only sound because an item starts below a chunk's largest size, so I'll put that in the header comment. A single oversized reserve may make a chunk larger than the cap, but the item still starts at an offset below the cap. DictionaryName now indexes into a deque. I'll keep a parallel vector of string_views so a lookup doesn't walk the deque's blocks. Name() can then resolve dictionary refs lazily, only when asked. The new vector must be filled wherever a name is added and emptied in Clear.

Tests should cover these cases:
- records that end exactly at a chunk boundary, so reading steps into the next chunk;
- a record that forces a new chunk because it doesn't fit;
- AbandonImport and DropRecord rewinding across a chunk that was started after the mark;
- the field bit set by MarkField being read back by IsField;
- both inline and dictionary names reading back correctly;
- token store iteration and checkpoints across chunk boundaries;
- AllocatedBytes and Clear resetting everything.